A recipe imported from XML is taken over as it is, even when it carries values that the dialogs would refuse: mash temperatures in Fahrenheit, hop amounts given in kilos where grams are meant, a dry hop with no boil time, and so on. The brewer only finds out later, when a box turns red in some dialog, and may never open that dialog at all. After an import, every such value should be named in a single message that gives what was read and what is allowed. The recipe should still be imported, so the brewer can correct the values in the dialogs.

Each dialog keeps its accepted ranges to itself. In the hop dialog, ControleerHopgift uses a `range` lambda that takes a plain lo and hi and checks lo < value <= hi. The aroma rows pass 0–alphaMax, 0–2000 grams, 0–60 minutes and 1000–1200 gravity. The bitter rows pass 0–100 percent, 0.5–180 minutes and the same gravity. The hop form goes through a local `knownForm` that trims and lowercases the text and then looks for "bloemen" or "pellets". The alpha ceiling, 20 for the first brew and 22 for the second, is a bare number in the two HopBindings. The mash schedule and the goals dialog do the same with their own lambdas and switch cases.

The import has to ask the same question: would a dialog refuse this value? I could write those checks again beside the import, but then two copies of every bound would have to stay in step, and the message would drift from what the dialogs actually do. So I am moving the bounds into a shared RecipeLimits module. A `Limit` value answers `holds(v)`, and it probably also carries the wording for the message; the import test expects text such as "toegestaan: boven 0 tot en met 2000". The dialogs and a new `valuesOutOfRange` check then read the same table. FileCommands calls that check after an import and shows `outOfRangeMessage` as an exclamation box titled Attentie. The import itself still returns true.

Not every bound is a constant. The hop alpha ceiling depends on which brew the bindings are for, so I need `limits::hopAlfa(m_b.alphaMax)` as a function, with the 20 and 22 turned into named constants in the bindings. In the mash schedule, the decoction and brewing-water temperatures are compared against the mash-in step, and in the goals dialog the volume and alcohol limits come from the recipe's kettle size and maximum alcohol. The goals check currently compares alcohol at single precision, so that 8.2 passes 8.2. That behaviour has to survive the move, probably inside `doelAlcohol`.

The exact edges have to carry over unchanged. Most hop bounds are open below and closed above. The bitter boil time keeps its lower bound of 0.5, because half a minute or less rounds to no boil, which the recalculation cannot take. The mash-in ratio and CO2 are closed at both ends. A `Limit` therefore has to express either kind of lower bound, and I must read each old comparison carefully before naming it. `knownForm` moves over as it is, to `limits::knownHopForm`. A value with no leading number still counts as bad in the dialogs, as it does today.

The rest of the hop dialog stays as it is. The marking, the rounding of bitter percentages to one decimal, and the tenths total that must come to 1000 are all untouched. For empty aroma rows the dialog still clears the row rather than checking it. Only the source of the bounds changes, and `range` now takes a `const Limit &`.

The import test should pin down both sides. A clean recipe must produce no message. Fahrenheit rests must name each step with its temperature against the 0–85 range. Yields in ppg must produce nothing, because they read as fractions. A bittering hop given in kilos must show up through the computed EBU line. Aroma amounts in kilos must be listed per hop against the 2000 gram limit. A dry hop and a zero Lovibond malt must also be covered. Each of these must still end with the recipe imported.